Every widget that follows fingers with the touch input helper repeats the same few steps in its event handler. It checks whether the event is a touch it takes, casts it, runs each step, accepts the event and returns true. If a widget forgets the accept, Qt hands the same finger on again as a mouse event. The helper should do this whole sequence itself, so that a widget only says what each step means to it.

Right now TouchInput exposes two public functions, the static takes() and follow(). SheetWidget, ToolBar and the test widget each call takes(), fall back to their base class's event() when it says no, cast the event to QTouchEvent, loop over follow()'s steps, call event->accept() and return true. The class comment even tells the widget to accept what it hands to follow(). That is a promise every caller must remember to keep, and the cast is repeated at every call site. I want one public entry point, take(widget, event, carryOut). It returns false for events it does not take. For a touch it does take, it hands each step to a std::function callback in order, accepts the event and returns true. Callers then shrink to "take(...) || Base::event(event)".

I considered returning the step list and keeping accept() at the call site, but that leaves the very duty I want gone. A callback keeps the order of steps and lets ToolBar's switch and SheetWidget's press/move handling stay as they are. The helper needs to include <functional>. takes() and follow() move to the private section, and the widgets drop their QTouchEvent includes. The test should still check that an accepted touch produces no mouse event (mouseEvents stays put) and that the steps arrive in the same order as before.